The multi-target send tests cover a failing sign and the other outcomes (no answer, not reached, success) in two separate rows, so no single case checks that all four outcomes are reported together in list order with a correct summary line. I want one mixed-targets case that covers every outcome at once, to confirm per-target lines and tallies stay consistent.

Right now the test table has a row "a sign answers failure" that sends clear to TCP and FAIL and expects two lines plus "2 targets: 1 succeeded, 1 failed, 0 not reached, 0 no answer, 0 broken off." A separate "mixed targets" row sends to MUTE, REFUSED and TCP and expects "3 targets: 1 succeeded, 0 failed, 1 not reached, 1 no answer, 0 broken off." Neither row has a failure next to a timeout and a refusal, so the failed count is never checked in a truly mixed summary. The simplest fix is to fold the failing target into the mixed row rather than keep a near-duplicate. I append --tcp FAIL last, so the expected output gains "FAIL\tset failed!\tT s" after the TCP line. The summary becomes "4 targets: 1 succeeded, 1 failed, 1 not reached, 1 no answer, 0 broken off."

Exit code 1 and the "clear 19" control record stay as they are. The standalone failure row goes away because the mixed row now covers it. What this pins down is list-order output across all four kinds of outcome and the tally for each. Broken off stays at zero because no target here triggers it. The "a refused target alone" row stays unchanged.